A port registered by a path inside a folder that exists only while a device is plugged in, such as the system's serial by-id folder, is not noticed when it appears. If the folder is missing when the watch starts, nothing listens for it. If it goes away and comes back, the old watch is dead and is never renewed. The link's arrival should be heard however many folders above it are missing, and again every time the folder goes and returns, so the engine finds such a camera port promptly instead of waiting for some unrelated event.

Today `DeviceWatch::Watch(path, name)` calls `inotify_add_watch` on the folder of each named port and records the port's file name against that folder. If the call fails, nothing is recorded and nothing else is tried. A by-id folder is absent when no device is plugged in, so the failure is the normal case and the port goes unheard. `WatchNamedPorts` runs again only when `NamedPortsGeneration` changes. There is a second problem: when a watched folder is deleted, the kernel sends `IN_IGNORED`, but `DrainInotify` ignores it. The folder stays in `folders` with a dead watch descriptor, and because `Watch` returns early when the path is already listed, a recreated folder is never watched again.

My plan is to watch, for each named port, its own folder if it exists. If it does not, I climb upward on `ENOENT` or `ENOTDIR` until `inotify_add_watch` succeeds or I reach "/". Against the folder that answers, I record the name of the next path component on the way down. When that component is created, `Relevant` reports it, and since it is a directory (`IN_ISDIR`) I schedule a rewatch, which moves the watch one level deeper. Each named port then gains one watch at a time, ending at the deepest one that exists.

A folder's names list is overloaded today: an empty list means "everything", and "/dev" is special-cased by path. With component names now added to arbitrary folders, that would misfire. A named port whose folder is /dev or the class folder would add a name and silently narrow what that folder reports. So I am replacing the overloading with explicit `ttyNodes` and `everything` flags, set on the two fixed folders in `OpenDeviceWatch`. `Watch` will only return the folder, and callers attach the meaning. I also need to avoid pushing duplicate names.

Removal needs its own handling. On `IN_IGNORED` I drop the folder from the list and set `rewatch`. On `IN_MOVE_SELF`, which I add to `kNodeEvents`, the watch follows the folder to its new name where it no longer matters, so I remove the watch explicitly, forget the folder and set `rewatch`. An `IN_Q_OVERFLOW` may have lost a directory's creation, so it sets `rewatch` too. In `DrainDeviceWatch` the rewatch has to run after the inotify drain rather than before it. That way a folder that reappears before its new watch exists is still covered by the caller's rescan, which the drain has already triggered. Only a generation change sets `changed` by itself, because a rewatch comes from an event that already reported relevance. If inotify is not open, I just record the generation.

There is a race in the climb. A folder can be created after the failed attempt on it but before the watch on its parent is in place, and no event will ever come for it. So after attaching a name to an ancestor, I check with `access` whether that component now exists, and if it does I retry. I cap this at a few attempts so a folder that keeps flapping cannot spin the loop. One more thing to keep an eye on: `Watch` returns a pointer into the vector, so no further push may happen while a pointer from an earlier call is still in use.

The test should register a port two levels below a folder that does not exist yet. It creates both folders and drains their own events, then expects the link's creation to report a change. It then removes the tree and expects a change for that as well. Running this for two rounds pins down re-watching after the folder has gone and come back. A benchmark measuring the time to opening for a port in a freshly made by-id folder is a useful companion.